The live view's per-frame work is heavier than it needs to be. Each camera picture goes through a general-purpose bitmap conversion, and the darkening outside the frame is computed pixel by pixel. I want that path to be cheaper so the preview keeps up, while the shown picture stays the same: upright, the same size, and with red and blue in their right places.

Today CamRemoteViewfinderEvent decodes the JPEG into a TFastDIB and then hands it to DIBToBitmap. ShadeOutsideFrame then calls ShadePixel on every pixel outside the frame. For the common 24-bit case I want one pass that reads the DIB's Scanlines and writes Format_RGB32 rows directly. Rows are read in reverse when the header's Height is positive, which means a bottom-up DIB. The bytes are stored B, G, R, so they must be repacked into the right bits. Any other bit depth, a missing Bits pointer, or a non-positive size falls back to DIBToBitmap followed by convertToFormat. For shading, I precompute one 256-entry table per channel by running ShadePixel on grey values. That only matches the old result if ShadePixel treats each channel on its own, so I still need to check that.

Hand-written conversions are easy to get wrong in two ways: a vertical flip and swapped red and blue. The test should catch both. It uses a red picture with a blue bottom-right quadrant and asserts the size is 64 by 48. It then checks that the top-left and top-right are red and the bottom-right is blue. The thresholds are loose because JPEG is lossy.